The program does avoidable work at startup, before its first window appears. Reading the bundled window icon images makes Qt load every image plugin just to learn their format. The style also prepares an icon that nothing in the first frame shows. I want startup to skip that work and still look exactly as it does now. In particular, the menu bar's overflow button must keep drawing the same arrow the platform style draws.

`SetProgramIcon` builds the window icon with `QIcon::addFile` for the 16, 32 and 48 px resource PNGs. `AddLargestIconImage` later adds the 256 px one the same way, once the event filter decides the icon may be completed. With a bare path, Qt has to find the format itself when the file is read. That means asking each image plugin in turn, so every plugin gets loaded even though the files are plainly PNGs. I will read each image through a `QImageReader` told the format is "png", with auto-detection switched off, and add the result with `addPixmap`. The size argument becomes unnecessary because the pixmap carries its own size. If a read ever failed, the pixmap would be null and that size would be missing from the icon. Since these are compiled-in resources, I accept that.

The second cost is in the style Qt picks. It probably builds the toolbar-extension icon for the menu bar's overflow button up front, although no first frame shows it. I will wrap the chosen style in a proxy, `ProgramStyle`, that keeps it as the base style and defers that icon. Subclassing a specific style would lose the platform's choice, so wrapping is the better route. The proxy takes ownership of the style it wraps, so nothing leaks.

The test needs to prove the deferral changes nothing visible. It should put a menu bar too narrow for its eight menus in a small window and wait for the overflow button to show. It then grabs the button and compares that image with the button carrying the base style's `SP_ToolBarHorizontalExtensionButton` icon. It also checks that a button with an empty icon looks different, so the comparison cannot pass trivially.